Two places compute the cofactors and determinant of a modelview matrix's upper 3 x 3 by hand, with identical code: the normal-matrix computation and the eye-position-in-object-space helper. The arithmetic should live in one shared place. A fix then lands in both, and their results must not change.

Today normalMatrixOf and eyeInObject each read the nine entries of the column-major upper 3 x 3, build co00..co22, and expand the determinant along the first row. They differ only in how they use the results. normalMatrixOf substitutes 1 for a zero determinant and scales every cofactor by its reciprocal. eyeInObject returns false unless the determinant is strictly positive, then divides the transposed cofactors applied to the translation by it. I want one function next to multiplyMatrices that returns the nine cofactors, row-major as cofactor[3 * r + c], together with the determinant. Returning a small struct keeps each caller's policy where it is now, so each still decides how to handle a zero or negative determinant. A function that returned the inverse directly would not fit, because eyeInObject needs the sign of the determinant first and normalMatrixOf wants the cofactors without transposing them.

The cofactor layout has to match the old co-variables exactly. normalMatrixOf can then copy them in order, and eyeInObject can index 0/3/6, 1/4/7, 2/5/8 for the transpose. A test should check that identity, rotation, non-uniform scale and mirrored modelviews give the same normal matrices and eye positions as before. It should also cover a singular matrix: the normal matrix keeps its divide-by-one fallback, and eyeInObject still rejects it.